When a list line ends in a very long file name, the helper keeps up to 259 characters. A file name may hold only 255 bytes, and the cut can land inside a multi-byte character. The job's file then cannot be created, or it ends with a broken character. The name should be cut the same way the library cuts it, so it is both creatable and whole.

Today JobFileName takes the text after the line's last slash or backslash and resizes it to 259 bytes (kLongestName). It then drops "." and "..". The limit counts bytes, but a file name may hold only 255 bytes, so a 256-to-259-byte name is kept and later fails to be created. The resize also ignores character boundaries, so a Hangul syllable or a CP949 double-byte character can be split. CJob::AddFile applies its own cut, and LongestFileNameLength sizes its column from the uncut name. I want a single cut that all three call: the first 255 bytes at most, ending between two characters of the ANSI code page. Sharing it also means names that differ only past the cut map to the same file here as in the library.

The "."/".." check moves ahead of the cut. The header comment needs rewriting to describe the 255-byte, between-characters rule.

A test should pin down several cases:
- 255 versus 256 bytes
- a UTF-8 syllable that crosses byte 255, and one that ends exactly at it
- a four-byte character across the boundary
- invalid bytes
- CP949 lead and trail pairs

Each cut name should be creatable, and a 256-byte name should be refused with ENAMETOOLONG.